Two save behaviours tell the player something untrue. When the native settings file turns out to be damaged, it is set aside and the log says new settings are saved in its place. But nothing is written there until some later save, so the claim is false for a while. The same gap exists for the UserDefault store.

Worse, suppose the data folder is moved while the game runs. A setting saved afterwards takes the path again, but only the changed setting is written there. The coins, flushed earlier into the folder that left, are missing at the next start.

After a folder move, every store should be written whole at the path. A damaged file's replacement should exist at once.

Today, when PlatformDefaults finds its file damaged, it keeps the bytes under a numbered `.corrupt-N` name and leaves the path empty. The existing test even pins that: after reload it expects the path not to exist. The log line says new settings are saved in its place, so either the message or the behaviour is wrong. I want the behaviour to match: at the moment of setting aside, an empty store is written, and the file reads "{}". The rest of that test stays as it is: no HWSCORERECODE key, and the five newest damaged copies (3 to 7) kept under their own names. UserDefault's damaged-file test gets the same treatment. The file exists again, its bytes differ from the damaged ones, and what it holds reads back empty.

The moved-folder case is the real loss. The coins were flushed before the move, so UserDefault has no unsaved changes and nothing drives it to write again. When the settings store then saves, the data folder is taken again at its path, but only that store's file lands there. Marking every store dirty on a move would work, but it spreads folder knowledge into each store. I'd rather have each real store register a writer with DataFolder that saves it whole. Whenever the folder is taken again, all of those writers run, so the fresh folder gets a complete state regardless of which store triggered it. The end-of-game accounting follows the same idea: if the path cannot hold the state, every store counts as lost, changed or not.

Edge cases I care about start with the log. The save after the move should still succeed, and it should say the folder "is gone from its path" so the move is not silent. The test holds the folder lock itself, so it must release it even on a failed assertion; a small guard object handles that. Both stores need their file paths pointed into the held folder before anything is written.

The new test should pin the whole story. First store 100 coins, flush, and set the score to 40. Then rename the folder away and set SoundOff. After resetting UserDefault and reloading the settings, all three values must read back from the path: coins 100, score 40, SoundOff true. That proves the save after the move carried every store along, not just the one that changed.